The virtual camera renders every video frame and snapshot on the main thread at the moment it is asked for. On a slow machine, this drawing at ten frames a second stalls the lane simulation and everything else on that thread. Scene drawing should happen off the main thread, without blocking the simulation. When a machine falls behind, it should show fewer frames rather than late ones.

Today `DrawLaneScene` and `RenderLaneScene` take a live `LaneTraffic` and read `lane().model()`, `cars()` and `armPosition()` while painting. So the picture can only be drawn where the traffic lives, and in the camera `Tick` and the snapshot path both render synchronously. To draw on another thread, the painter must not touch the traffic at all. I'll copy what the scene needs, the model, the car list and the arm value, into a plain value, so a job can carry it while the lane moves on. The drawing code then reads only that copy. The existing traffic-taking `RenderLaneScene` overload stays as a thin wrapper, so other callers are not disturbed.

In the camera, video frames go through a "latest only" post, so a queued frame is replaced by a newer one. On delivery I have to recheck that the feed is still playing the same source, because it may have stopped or changed while the frame was drawn. Snapshots queue their callbacks and answer them in order. The JPEG quality fallback moves into a shared helper. Tests should pin that a snapshot still fits its capacity and that a stale frame is dropped.